Only the Register's rows can be used from the keyboard today. The rows on the Bills screen (upcoming and finished), the Dashboard's bill lines and the Royalties rows still need a double-click or a right-click. Each of these should be one Tab stop with its first row current and ringed. The arrows should move between rows, and on Royalties they should pass over the section heading. Return should do what a double-click does, and the menu key or Shift+F10 should open the row's menu. Home, End and Page keys should move the current row everywhere, with the list scrolling to keep it in sight. In a row menu, Up should first reach the last entry.

Today the Register handles the keyboard on the list itself. The test gives `registerList` the focus and looks up a separate `registerRowRing`, whose y it compares with the list's current item. Nothing like this exists for the bill rows, the finished-bill rows, the Dashboard's bill lines or the royalty rows. There the only ways to open a row or its menu are the mouse gestures, so a keyboard user cannot reach actions such as Skip, Delete or Edit.

I want one shape for all of them rather than a copy of the Register's wiring per screen. Each list gets a single focusable keys item with its own `rowRing` child, and it sits exactly over the current row: same scene position, same size. It exposes the current row through a `row` property. The Register moves onto the same shape, so its test looks the ring up under `registerRowKeys` and compares the keys item's y, not the ring's, with the current item. I prefer this to making every delegate a focus stop for two reasons. It keeps each list as a single Tab stop, and the ring doesn't jump between delegates that are recycled as the view scrolls. The catch is that the focused item keeps its focus while it moves, so nothing scrolls the page or list to follow it. That is why `VQUI::reveal` exists: it scrolls every surrounding view just enough to show the item with its ring. The Dashboard case covers this. From the top of the page, End has to bring the last bill into sight, and Home has to bring the first back.

Return and the menu must behave like the mouse. On bills and finished bills Return opens the edit sheet, and on royalties it opens the royalty editor. A received royalty opens nothing, just as its double-click does, and its menu offers Edit but no Delete. The menu has to open from the keys item and also from a key inside the row (`payKey`, `gotItKey`), since focus may sit on either. Once open, Up with nothing highlighted must land on the last choosable entry, skipping a trailing separator, so Return on it acts straight away. That is Edit… for upcoming bills and Delete for finished bills and royalties. The deletions show up in the stored bill and royalty counts dropping to one.

The Royalties list has a heading between the expected and received statements. Arrows, End, Home and PageDown must never stop on it. At either end the keys stay put, so Up on the first row does nothing and Down past the last doesn't wrap.

For Home, End and the Page keys I will seed a large generated book in the Register. A page has to be more than a couple of rows and well under a quarter of the list. PageDown twice lands on twice one page. PageDown at the end stays at the end, and PageUp from the end goes back exactly one page. Home and PageUp at the top stay at zero. After every step the current row must lie wholly inside the list, and Return must still open its sheet.

The tests should pin down each of these. The table-driven test walks every other row list with a menu: Tab order reaching the keys item, the ring only when focused, the keys item covering the row, Return, both menu keys from both places, and Up-then-Return. Separate tests cover the royalty heading and the Register's paging. The Dashboard test gains the End/Home check. The Register test switches to the keys item for focus.